A valid single-file chart with one tile whose data sits right after the tile index is refused as "tile index ends past the file". Opening expects 8 bytes beyond the index, so small but well-formed charts cannot open. They should open and draw their tiles.

In CZentile::Open, the single-file path takes indexEnd from ZentileHeader::singleFileIndexEnd(w, h). That value is the end of the tile index plus 8 extra bytes that the first view should hold. The code refuses the chart whenever indexEnd exceeds m_fileSize. It then remaps m_view1 to exactly indexEnd. The trouble is the 8 extra bytes. A file whose last tile is tiny and sits right after the index can end before indexEnd while its index is still whole, and the code refuses it.

I plan to check only the index itself, indexEnd - 8, against the file size. The INT_MAX limit stays on indexEnd. The remap then grows the view to the smaller of indexEnd and the file size, and only when the view is shorter than both. That way we never map past the end of the file. Simply dropping the 8 bytes from singleFileIndexEnd would probably change other code that relies on that slack, so I keep it.

The test builds a one-tile chart that ends 4 bytes short of indexEnd, with a fill tile using palette index 5. It checks that the chart opens and that a decoded pixel matches palette entry 5.